The get-props dialog tests claim to check what happens when the player closes or releases the dialog before the server's reply arrives. They arrange this by making the fake server wait a fixed fraction of a second before it answers. On a slow or busy machine the reply can come before the tap or the release, so the tests pass or fail by timing and may not test what they say. The reply should instead stay at the server until the test has closed or dropped the dialog. Then both orderings are certain every run, and no fixed wait is spent.

Today the fixture's `open` takes a `delay`, sets it as `delaySeconds` on the JSON reply and installs that with `server.setReply`. The test `AClosedDialogLeavesItsViewsButTheStoreStillHears` uses 0.2 for both of its halves. The first half taps `root_back_img` and expects the reply to land on a closed dialog. The second calls `chose_item_Image`, resets the only strong pointer, and expects the claim to be posted after the controller is gone. Both depend on the test thread reaching the tap or the reset inside that 0.2 s window. Nothing guarantees that, so the ordering the test names is only likely.

I want the ordering decided by the test. The fake server already accepts a handler through `server.setHandler`. So when a hold is asked for, I install a handler that waits on a `vesko::test::Gate` and then returns the same reply. The test opens the gate after the tap or after `dialog.reset()` and `gone.expired()`. I change the parameter from a delay to a `holdReply` flag because no caller needs a delay value any more. Shortening or lengthening the delay would only move the race, and polling for request arrival would not stop the reply from arriving early. A held handler is the only way that makes the order certain.

The risk is a request left blocked forever. If an assertion fails before the test opens the gate, the server's handler would sit in `wait()` and could hang the server on shutdown. So the fixture gets a `TearDown` that opens `held` before calling `GiftStoreServerTest::TearDown`. `held` starts as a fresh gate, so `TearDown` always has a valid one even when no test asked for a hold. Each held `open` makes a new gate. The handler captures that gate by shared pointer, so a gate replaced by the second `open` still lives while its request waits. Opening a gate that is already open, in the test body and then again in `TearDown`, has to be harmless. I still need to check that in `Gate`.

The test must still pin the same outcomes. A dialog closed before its reply leaves `display_goods_num` empty while the store still hears the claim. A dialog released before its reply has expired, and `posted` still equals exactly "wxdclqdj". `waitForRequests` still guards both halves. The ladder and turntable tests hold their replies the same way, so the helper is shared.